Today kivo-cli takes no commands, so a log can't be exported from the command line. I want an `export` command that writes a log as text, or copies it into a new log file. Copied entries must keep their original time stamps and not be counted or queued as if they were live traffic.

Right now LogStore::Append is the only way to put an entry into a log. It stamps a new time and sequence number, runs hooks.logFilter, calls Count, writes the entry into the write page, and pushes it to queue_ when the display filter allows. For copying one log into another, nearly all of that is wrong. The source entry already has its real time stamp, the filter has already been applied by the export, and counting or queuing the entries would look like new traffic on the line. Calling Append with hooks unset still wouldn't keep the time stamp.

So I'll move the storing part (sequence bookkeeping, lastTime, paging, the ring and the LastOffset header update) into a private Store(TLogEntry&). Append keeps its filter, Count and queue steps around the call. A new AppendCopy takes a source entry, refuses when the store isn't open or is read-only, clamps byteCount to kMaxByteCount, sets the next seqNo and calls Store. I declare both in the header.

Tests should check that a copy keeps the original timeStamp, gets consecutive numbers, and never touches the queue or the counters. They should also confirm that Append still behaves exactly as it did before.